After a switchboard request is refused or goes unanswered, pressing Enter sends a fresh request. If the server's answer to the first request arrives only then, the chat must not connect to that stale switchboard. It should keep waiting for the answer to the new request. Nothing checks this today, so the rule can break without anyone noticing.

In switchboardRefusedOrLate, the first request ends refused or late, leaving sb1 without a client and Bob's conversation waiting. Typing "encore" then sends "XFR 2 SB", and the test hands out sb2 under transaction 2 and expects "USR 1 me@tandril.test auth2". That covers only the happy path for the second request. It never checks what happens when an answer tagged with the old transaction 1 comes in after the retry. The client should ignore it, because its transaction id no longer matches the outstanding request.

I want the stale answer to go through the real feed path. I hand out a fresh ScriptedServer under transaction 1 and wait on the handedOut count reaching 2, so I know the answer was actually processed. Then I assert that the stale server got no client and that the conversation is still AwaitingSwitchboard. After that, the existing sb2 step must still succeed. I run this only when refusal is non-empty. In the late variant, the new request's time limit probably leaves no room for an extra exchange before it expires, so the check there would not be reliable.